Music playback accepts WAV files it cannot play correctly. A file with an unsupported sample rate, such as a very low one, or an unsupported channel count, such as three channels, should be rejected like a missing or broken file. It should log the problem and play nothing, not produce garbage audio.

The test MusicTest.MissingOrBrokenFilesAreLoggedAndNothingPlays already checks that a missing .ogg and a truncated "OggS" file make music->Play return something other than S_OK, log the failure, and leave nothing playing. WAV files whose headers parse fine but describe formats the mixer probably can't handle are not covered. I suspect the loader trusts the header's channel count and rate, so a 500 Hz file or a three-channel file gets through and plays wrong. The decoder needs to check both fields and fail the same way a broken file does, so the existing logging path applies.

For the test, I add the two files to the same loop instead of writing a separate case. That way they get the same checks as the other bad files: a non-S_OK result, a log entry, and nothing playing. I build them with WritePiece and EncodeWave. slow.wav has 100 samples, 1 channel, 500 Hz and 16 bits. three.wav has 300 samples, 3 channels, kRate and 16 bits, so only the field under test is out of range in each file.